Several device requests misbehave at their edges. Sending from, or fetching into, a local path that is not a regular file is not cleanly refused. A named pipe can stall the call while opening, and /dev/null is accepted. After a file's last notice the device may still report busy, so starting the next request at once, even from the notice handler, can be refused. Block answers that echo a different file type are not taken as answers. A long transfer with logging on should keep the log within its limit, with one rotated copy and every entry on its own line.

The existing tests show how the file worker ends today. After the last notice of a send, and after a connect, they call Dorn_GetLastFileMask and expect -1, with comments saying it "waits for the connect worker's end" or that the worker "has ended when the next request gets its turn". So the last notice reaches the caller while the device still belongs to the worker. A caller who starts the next request from the handler of that notice, or right after it, can hit a busy refusal. The fix I want is for the worker to give the device up with the final notice. The tests can then assert Dorn_IsBusy(dev) == 0 straight after the -4 or the end notice, with no roundabout wait.

To pin that down I'm adding a parameterised test, NextRequestAfterTheLastNotice. It covers send or fetch, and starting a Dorn_SendPLU either inside the window hook, while the worker's notice is being handled, or on the test thread once the end notice has been counted. Each case runs twelve rounds. Every record must return 0, and the simulator must have received twelve files of type 101, which is probably how single records land. The in-handler case is the hard one, because the worker waits on that very notice. Releasing the device must therefore happen before the notice is sent, not after it returns.

Next, local paths. I could open the path and stat the descriptor, but a plain open of a FIFO blocks until a writer appears, so the check has to avoid that. The test runs each case in std::async with a two-second limit. If the call hangs it records a failure and opens the FIFO for writing with O_NONBLOCK to free it, so a regression fails rather than hangs. Pipe, /dev/null and folder all have to return -5 for both directions, with no notices and no 0x82 or 0x85 requests. Since /dev/null is now refused, WindowGoneWhileWaitingGetsNoExchange has to send a real empty file. It also has to wait with WaitIdle before reading the file mask, because GetLastFileMask no longer stands in for "all ended". WaitIdle is probably a fixture helper I still need to add.

Matching answers: a late answer should be told apart from the awaited one by its block number, not by the file type it echoes. The cases are a send and a fetch where every answer names another type, a missing-file fetch whose refusal names another type (expecting -7 then the end), and a stale refusal of block 1 arriving before block 2. For the cases that complete, the transferred bytes must equal the source. This needs OtherType and StaleRefusal fault kinds and ClearFaults in the simulator, which still need a look or adding.

The log test uses a testhook to set a 64 KiB limit and fetches about 300 KiB, which is roughly 1.2 KiB of log per block. Both log.txt and log.txt.1 must stay within the limit and be more than half full, and there must be no .2. Each must start with "[" and end with "\r\n". Every timestamp the regex matches must sit at offset 0 or right after "\r\n", which catches entries cut mid-line or interleaved across rotation. The test turns logging off and resets the limit afterwards so later tests are unaffected.

Alongside these, Dorn_LogSetup and the testhook declarations come from log.h. SetWorkerTiming keeps the matching cases quick. The other test files, destroy-while-a-notice-waits and serial errors on stderr, change in the same effort.